The expression preview in the CSV import has to show the value for the source row the grid is on. That must hold for every row, including after a second file replaces the first. A row still being appended should show an empty result, and Cancel should bring back the real row's value. Moving through rows should also stay quick, since the preview reruns on each move.

Today GenerateQueryData finds the current row by taking field S1 from SourceTable and binding its integer to a query ending in WHERE S1 = :S1. If S1 is null, it binds a null. Keeping the text unchanged lets a prepared statement be reused, but the engine still has to find the row by the S1 value. That probably means an index lookup and a plan on every row move. The preview also rests entirely on S1 matching the grid's row, which I want to stop depending on, especially once a new file is loaded. The engine already has its own key for each row and can look it up directly. So I bind SourceTable->RowKeyOf(RecNo() - 1) to WHERE rowid = :S1. I keep the parameter name S1 so the FindParam call and the handling of an open quote stay as they are.

Edge cases: when the table is inactive, or its State() is dsInsert, the new row is not stored yet. In those cases I use key 0 and bind a null, so the query finds no row and the preview stays empty. A key of 0 from RowKeyOf is treated the same way. Alongside this, TnxQuery caches its joined SQL text, and FindField scans small field lists without building an index, which should cut the per-row overhead further. The test has to walk every row after each of two loads and compare against S1 and F0. It should then check that Last shows the last row, that Append gives an empty but valid preview, and that Cancel restores the row.